A newly generated island has no player character placed on it. Generation should put the player on an open beach tile that animals can walk into, and should quietly leave the world without a player if no such beach exists. The island must still show either way.

Today generate() runs placerivers, placescattered and placestart, then builds the map and points the camera at worldplayer(), but nothing ever places the player. I need a beach search that tests can call directly. The search picks a random tile and walks its row towards the middle, so it meets the coast from the sea side. It accepts the first tile whose texture has biome bit 4 and is not impassable. It gives up after 1000 random starts rather than scanning the whole grid. It must skip tiles with no texture, and it must leave c and r untouched when it fails.

Placement goes in a private placeplayer step after placestart. It bails out when definition 100 is missing, when the grid has a zero dimension, or when no beach is found. It then hands the new copy to playerset so the player sits on the centre of the tile. That hook is still empty for now. A test should call the search repeatedly and mark each found tile impassable, so every search has to land somewhere new. It should then retexture the whole grid to non-beach and expect false with c unchanged.